A report run is supposed to only read its database, but today only the datasets that the runner points at the given database are opened read-only. An ADO connection or query stored in the layout itself can connect and run any command, such as an INSERT, a DELETE or a PRAGMA. That includes a dataset that opens while the layout is still being read. Reports need to be read-only end to end. Any connection or query made while a layout is read, or used by a report, must open the database read-only and refuse, before it runs, a command that would change the database.

Right now TADOConnection::Open always builds its string with data::odbc_connection_string(text). TADOQuery::OpenCursor only checks that there is a connection and opens it, so nothing stops a writing command. The report runner calls SetReadOnlyDatabase(true) only on TDBDataSets that have no database name. A query or connection that comes from the layout is untouched. Worse, a dataset that is Active in the file opens during read_component_file, before open_datasets gets a chance to do anything.

I'll give both TADOConnection and TADOQuery a read-only setting. The connection, when read-only, connects through data::database_connection_string(text, true), so a SQLite file opens read-only. The query is read-only if it is set so or its connection is. OpenCursor then asks data::read_only_command_problem about the command text and throws EDatabaseError with error_text(problem) before it opens anything. Checking the text alone would be fragile. Opening read-only alone would not cover servers. So I use both.

To cover components built while a layout loads, I'll add a thread_local counter behind an RAII data::ReadOnlyComponents scope. The new members default to ReadOnlyComponents::active(), so anything constructed inside the scope starts read-only. Nesting stays correct because the scope increments and decrements rather than setting a flag. SetReadOnly on the connection closes it only when the value changes, since the mode is fixed at connect time. Tests should check three things: that an INSERT through a read-only query is refused with the message and the database is left unchanged; that a connection made inside the scope is read-only and one made outside is not; and that a plain SELECT still runs.